When the CLI writes a BMP that has no place on the map over a BMP that had one, the old world files stay beside it. GIS programs then put the new picture where the old one lay. The old files should go, but a .wld or .prj that may belong to another raster should stay. A picture converted onto itself should keep its place on the map. If a world file cannot be written, the save should stop with an error naming that file, and every file should stay as it was. The tests should check all of this the way GDAL reads it, .aux.xml included.

These georeference tests open the output with a local RAII wrapper, TGdalDataset. They check the CRS with a local CrsIs, which asks GDAL for the dataset's spatial reference and compares it with the EPSG code while ignoring axis mapping. That compares only what GDAL reports when the dataset opens. The shared GDAL test helpers now have GdalCrsIs. It turns GDAL_PAM_ENABLED on for the open and puts it back afterwards, so the .aux.xml beside the file is read even if the program under test told GDAL to leave it alone. That is how a GIS program would read the file, and a CRS kept only in the .aux.xml matters here. So I drop the local CrsIs and call GdalCrsIs with the file name in ExpectCornersOnTheMap and in the clip test.

I still need my own open handle for the geotransform, the raster size and the GCPs, so the wrapper stays. I rename it TOpenedDataset. The test file now includes the shared GDAL test header, and a distinct local name probably avoids a clash or confusion with what that header declares. I should check the header's names before settling on this.

The behaviour I want pinned is what happens to stale world files. First, a calibration onto flat.bmp with map coordinates writes flat.bpw. Converting flat.bmp onto itself with a new --dpi must leave flat.bpw byte-for-byte unchanged and leave a flat.bmp.aux.xml. Rewriting a picture over itself must not lose its place. Next, the sheet is rewritten with no map and calibrated onto flat.bmp again. Afterwards the directory must hold only flat.bmp, grid.json and scan.bmp. The .bpw and the .aux.xml must be gone, along with a .prj if one was written.

The hard edge is ownership. A .wld or .prj beside a BMP may belong to another raster with the same base name. Only a .bpw shows that those files belong to the BMP. So I put a hand-written other.wld, other.prj and other.bmp.aux.xml next to a plain convert to other.bmp. The .wld and .prj must survive, while other.bmp.aux.xml must be gone. That matches the stated rule, because its name ties it to other.bmp.

The second concern is order. The world files are written before the picture and are named after it. If one cannot be written, the save stops before the BMP appears, and files already there keep their contents. To force the failure I make flat.prj a directory and write "old" into flat.bpw, then run the calibration with map coordinates. I expect status 1 and an error that mentions flat.prj. The directory listing, with directories included, must be exactly flat.bpw, flat.prj, grid.json and scan.bmp, so no flat.bmp is written. flat.bpw must still read "old". This checks that a partly failed save replaces nothing.

Elsewhere the helper header gains GdalSize, GdalGeoTransform and GdalCrsIs. The clip-frame tests move to an inclusive last node pixel (301 by 201, and 201 by 141 in the CLI test). The calibrator tracks whether its raster lies on the lattice. The main form's status bar gets a map-coordinate panel. The removal and ordering logic in the writer is outside this test, and my expectations have to match its exact rules for .bpw, .wld, .prj and .aux.xml.